The app's windows still hand-wire most messages. Their message maps use raw ON_MESSAGE entries, and some controls override WindowProc to catch IME composition and DPI changes. Notifications go through a single OnNotify override. The framework should let a handler take each message in its own typed form, including create, char, DPI-changed and notifications from a named child. Calling Default() from such a handler must hand the same message to the window's own procedure, so that subclassed controls keep working. The framework tests need to state and protect this behaviour.

The test window CDerivedWnd still uses the old style. It maps WM_CREATE through ON_MESSAGE to a handler taking WPARAM/LPARAM. It overrides OnNotify to record codes and answer 7. It checks Default() with an OnGetText handler on WM_GETTEXTLENGTH. CCrackedWnd already uses typed handlers, but its OnDpiChanged returns void, so the test cannot say what answer WM_DPICHANGED gets back. The other windows (the input edit, the suggest list, the pop-up dialog) are moving to ON_WM_* entries, ON_NOTIFY and ON_MESSAGE_VOID. The tests should describe the framework those windows now rely on, not the one they are leaving.

The main point to pin down is what Default() means inside a typed handler. A typed handler such as OnChar(UINT, UINT, UINT) or OnCreate(LPCREATESTRUCTW) gets no wParam/lParam, so Default() probably has to replay the message currently being dispatched, with its original parameters. It must also go to the window's own procedure, not DefWindowProc. The old GETTEXTLENGTH check cannot tell those two apart on a window the framework created. So I switch the taken-over window from a STATIC to an EDIT created with "ab". Sending WM_CHAR 'c' then shows both things at once: the handler records the character, and the text length becomes 3 only if Default() reached the edit control's procedure with the same character. Where the edit inserts it does not matter, only the count.

CDerivedWnd's OnCreate becomes int OnCreate(LPCREATESTRUCTW) under ON_WM_CREATE, and it returns static_cast<int>(Default()). This matches how the input edit and dialog check for -1. The creation count test keeps covering the early message delivery. OnGetText goes away in favour of OnChar under ON_WM_CHAR. WM_GETTEXTLENGTH then reaches default processing unmapped, and the existing expectation of 3 still holds.

I drop the OnNotify override and its WM_NOTIFY check, and I rewrite the header comment to match. Notifications are now meant to be taken by ON_NOTIFY entries keyed on child id and code. The existing CCrackedWnd section already covers that. Its comment should also say that non-matching notifications get the default answer. Whether the framework still has a virtual OnNotify at all needs a look. I avoid testing it here so the tests do not preserve a path the windows no longer use. The header should instead explain that WindowProc still sees every message ahead of the map, since the recording windows in these tests watch messages that way.

WM_DPICHANGED gains a return value. CInputEdit's handler answers 1 whether or not the DPI changed. So the typed entry should pass the handler's LRESULT through, and CCrackedWnd's OnDpiChanged should return LRESULT 1. The send then checks that 1 comes back, alongside the DPI and suggested-rect checks already there. The entry macro's expected signature probably changes with it, and every OnDpiChanged in the project must agree.

Edge cases to keep in mind: the one-object-per-handle rule still has to hold after subclassing an edit rather than a static. The window must be destroyed at the end as before. I add the string include for the recorded characters. The test should pin these things: a handler's Default() forwards the same parameters to the subclassed procedure; a typed create handler's result comes back as the create answer; the DPI handler's answer is returned; and WM_AHEAD still stops in WindowProc before the map.